Merging sorted projections still needs a page-wide coordinate reach from the caller. That makes its rounding bounds loose on tall regions far from zero, and it tracks extra per-axis state. The merge should judge gaps from the region and the projections alone and always agree with the element-by-element search.

Today merge_projections takes a coordinate_reach, which the page builds as the largest finite magnitude per axis (x_reach_, y_reach_). It bounds every |x - origin| by that plus the larger of |region_min| and |region_max|. One "solid" threshold and one "too_short" threshold come from that single reach, with a flat kSlack of 1e-6. Because the reach is page-wide and measured from zero, a region whose coordinates sit near a million gets a slack of whole units. Probably this is why gaps within a bin or two of the shortest choosable run cannot be judged well. The error bound itself is also stated loosely in terms of 2^-22.

I want to redo the bound with u = 2^-24, giving 4.0001u·reach, and compute reach per pair of ends as the larger distance from either end to either edge of the region. That removes the parameter and the page bookkeeping. I also want to cap scale so bin sizes stay normal floats, and to require span·scale far above the subnormals, where rounding is not relative. The header comment, the caller in the page code and the existing test lose the reach argument. A new test should use tall regions with non-power-of-two bin sizes and gaps right at the shortest run. It should check that fast and full outcomes match and that these gaps do get chosen.